The command-line tool needs sound-design commands. One should randomise one patch of a bank by an amount, with an optional seed and with chosen parts held fixed. The other should morph between two patches into a slot of an output bank. Both commands have to read project files the same way the bank commands already do, with the same error reporting.

Right now, reading a project file for the tool goes through LoadedBank and LoadBank. They live in this file's anonymous namespace. LoadBank makes a ProjectDocument, sets its fileName, loads it together with the custom settings, and throws ToolError carrying FileMessageLine(r, kKind) if the load fails. Because of the anonymous namespace, only this file can call it. The new design commands are built in their own source file through AddDesignCommands, and they need exactly this load. Copying it there would create a second path, and its error text could drift from this one.

So I'm moving the LoadedBank struct into the tool's shared header, next to SaveBank. That header now has to include the full projectdocument.h instead of forward-declaring ProjectDocument, because the struct holds a ProjectDocument by value. It also needs <memory> for unique_ptr. The LoadBank body stays as it is and moves below the anonymous namespace so it has external linkage. kKind stays internal, since it's used only here. A test should check that randomise with the same seed writes the same patch, that locked parts and the name stay unchanged, and that a bad lock name or a zero amount fails without writing any output.